The thumbnail pool and the picture loader each run their own hand-built worker threads, queue, mutex and condition variables. This is a lot of fragile code for a common need. Both should move onto Qt's standard thread pool while keeping today's behaviour: stale batches get ignored, decodes run in request order, and shutdown is clean.

Right now TThumbnailPool keeps a vector of std::thread running Run(), which pulls TJob entries (batch, index, path, done callback) from a deque under FMutex. FWake wakes workers and FIdle, with FBusy, lets Wait() return once the last job finishes. FStopping shuts everything down. TPictureLoader has the same kind of machinery around a single thread. I want a QThreadPool member to replace all of that, with each job queued as a lambda that carries its own batch, index, path and callback. Then the TJob struct and the Run() loop can go. FBatch stays a plain unsigned because only the caller's thread touches it, and results still carry their batch number so stale ones are ignored.

The source file has to change to match. Wait() probably becomes waitForDone(). The destructor should clear queued work and wait, the way the loader now does with clear() and waitForDone(). The thread count should probably come from the pool's default rather than a count of our own. A test should check that Wait() returns only after every queued thumbnail finishes. It should also check that a batch bumped mid-run still delivers its old results tagged with the old number, and that destruction with jobs still queued neither hangs nor calls a callback afterwards.